When a program fails to start, for example because a line holds a character the interpreter rejects, the telemetry recording begun for that RUN stays open. Slider moves made afterwards keep going into it. A failed start should close its recording at once, so the data reflects only real runs.

In Tfmain::fresh_start, start_telemetry() is called before run_control->start(...). When start returns false, the code prints prepared.error to mdb and returns false, but the recording stays live. Any later input change, such as moving tb_magx, gets appended as if a program were running. The cause is simple: the early-return path skips the teardown that a finished run would get. I could move start_telemetry() after a successful start. But the recording probably needs to begin before start so the initial state is captured consistently. So I'll call end_telemetry() on the failure branch, leaving an empty or initial-only recording that ends where it began.

For the test, I extend TelemetryRecordsASliderMoveAndACoil. I run "PRINT 1" followed by a line containing a euro sign, which presumably fails to prepare. Then I move tb_magx to 7 and assert that channel 0 still holds exactly one point. It should not gain a second point from the slider move.